A spin edit's bound label is only placed above the box when the box itself moves, shows or hides. If the label's font or caption changes later, the auto-sized label resizes and then sits in the wrong place, overlapping the box or floating above it. It should stay just above the box's left edge at all times.

Right now TSpinEdit::RepositionLabel is private. It turns on auto-size, calls AdjustBounds, and then places the label at Left(), Top() minus the label height. Only the box's own layout paths call it. Nothing reacts when the label changes size on its own, which an auto-sized TLabel does when its font or caption changes. So I want the label to report its bounds changes back to the box. The approach is a small TLabel subclass that overrides BoundsChanged and calls the box's RepositionLabel, which means RepositionLabel has to become public. A repositioning_ guard is needed because the SetBounds inside RepositionLabel fires BoundsChanged again. The explicit AdjustBounds call is probably redundant now, since SetAutoSize plus the resize hook cover it.

Lifetime is the edge case. The label can be owned by the form and outlive the box, so it must not hold a dangling pointer. The box's new destructor calls Detach on the label. A removed label is already cleared through Notification. A test should change the label's font size and its caption after creation, then check that the label's Top equals the box's Top minus the label's Height and that its Left matches the box. It should also destroy the box first and then resize the label without a crash.